The exported data-center header pulls standard-library atomic and <cstdint> types into its public class, so every caller compiling against it must bring those headers and a matching library. The class layout and the callback sink behaviour stay the same: setting, clearing and reading the sink remain atomic.

Today CForexDataCenter holds the sink as a std::atomic<CAbsForexNotify*> member. The header includes <atomic> and uses std::int32_t for the reserved field. SetNotify, UnSetNotify, OnRealtimePriceUpdate and CDataCenterAccess::Notify use the member's own store and load, with release and acquire ordering. That ties the exported type to the caller's standard library. The header comment already stresses a layout that callers compile against. I plan to store a plain CAbsForexNotify* and wrap every access in std::atomic_ref inside the implementation files, keeping the same memory orders. The class then exposes only a raw pointer and int32_t from <stdint.h>, and <atomic> moves to the .cpp and the access header.

The catch is discipline. Any direct read or write of m_pNotify after construction becomes a data race, so I will mark the member as "only through std::atomic_ref". I also need to check other files for stray uses. atomic_ref needs C++20 in those translation units. It also needs the pointer to meet required_alignment, which a naturally aligned pointer member probably does, though a static_assert would be good. The CAccountInfo header gets the same int32_t cleanup. Tests should cover SetNotify ignoring nullptr, UnSetNotify clearing the sink, and concurrent set, clear and notify. They should also confirm that the public header compiles without <atomic> and that sizeof and offsets are unchanged.